The lookup combo box misbehaves in two ways. When it shows several field values, the text sits at a vertical offset computed from the box height, and the separator lines between values do not line up where they should. The incremental search on a numeric list field also ignores a number typed with the locale's decimal comma, so no filter is applied. Users should be able to type "1,5" or "1.5" alike, and see text and separators placed consistently.

In Paint the joined field values go to TextRect at x 2 and at a y offset of 2 plus a centring term based on the height of "Wg". I want the text at a plain 2,2 so it matches how the box lays out its text elsewhere. Each separator is drawn at 2 plus the width of upTo, which holds the values so far plus one gap. Since values are joined with a double gap, I want the line at the width of the values up to and including the first gap, without the extra 2, so it falls inside the double gap. I'll add a comment saying so. The loop still stops before the last value, so there is no trailing line.

For the search filter, GetFilterString checks numeric input with QString::toDouble. That is not locale-aware, so a comma decimal fails and the function returns an empty filter. Even input that does parse is passed as the raw FSearch text into GetFilterCond. I'll parse with TrEditNum::ReadNumber, which takes a comma or a point, and build the condition from the parsed value through GetNumericFieldFilterValue. That way the filter text gets one consistent number format whatever the user typed. Input that is not a number still gives an empty filter. A test should type "1,5" and "1.5" and check that both narrow the list the same way, and that a non-number applies no filter.